Reading and writing many keys of one section in a large settings file is slow. Every lookup searches for the section header again from the start of the file, and every load keeps a second copy of the whole content even when nothing is ever written. The line-ending check also reads the entire file. These costs should go, with identical results.

Today Load copies the file into both `original` and `content`, so every read pays for two copies. Commit then copies `content` once more before it swaps. Search uses find on "[section" from offset 0 on every call. In a file whose item lists run to kilobytes per line, that scan is most of each lookup, and callers go through one section's keys one after another. I'll remember the last section's header offset and reuse it while the name matches. Writes go through a single Splice that moves that offset by the length difference when the header lies after the splice point. It forgets the offset when the inserted text starts with '[' or contains "\n[", since a value may hold a line feed and so create a new header. A new header placed before the remembered one could also become the first match.

I'll take the snapshot of `original` lazily, on the first write, and track that with a `written` flag. Load resets the flag and the cached offset. Commit skips the work when nothing was written and clears the flag afterwards, because `content` is by then what the file holds. Separately, NormaliseLineEndings should read only the blocks up to and including the first line feed and read the whole file only when it needs a rewrite.

Tests should cover these cases. Repeated reads in one section give the same values. A write before the header shifts it correctly. A value containing "\n[section]" is found as a header afterwards. Appending a missing section works. Commit with no writes leaves the file alone. A failed replace still restores `original`.